In the desktop program, the worker processes stay alive between runs. If a user asks for a second new timetable in the same session, the main process can take the timetable a worker left in the shared exchange area after finishing the previous run. That can happen as soon as the main first looks at the slots. It can also take an offer from a worker that is still working on the old run. The result is that the second run returns the first run's week instead of computing a new one from an empty week. Each run should produce only its own result.

At the moment, the main process's search driver only clears the worker counts when a run starts. It does nothing to the shared slots, so slot A can still be full from the last run, with its finished flag set. When a worker finishes a run after the main has already ended it, or_offer_to_main puts that timetable into slot A. The next run's first exchange then takes it as its own live week. Nothing in the shared area says which run an offer belongs to, so a worker that is still searching the old run can keep making offers that look valid.

My plan is to keep a run serial in the shared area. The main process will call a begin-run step, or_parpro_begin_run, which bumps the serial and empties slot A, the slot A finished flag, slot B and the slot B flag. Workers will note the serial when they take the go for a run, in a new global g_worker_run_serial. Under the lock, or_offer_to_main will refuse to offer when the two serials differ. Clearing the slots by itself would not be enough, because a worker that is late on the old run could fill slot A again right after the clear. The serial check closes that gap, and it costs one comparison under a lock that is already held. Inside or_search_driver, begin-run goes in the same branch that clears the counts, so it only runs in the main process, with more than one process and parpro active. Where workers take the go, the serial has to be recorded there too, and I still need to check that spot.

For the unit test, I want to build the full sequence by hand. A worker finishes the old run and its result waits in slot A. The next run begins, slot A is emptied, and the exchange leaves the main's own week. A stale finish produces no offer. After the worker takes the new go, its finished run is taken. TearDown must reset g_worker_run_serial. An end-to-end test with real workers should compare the slots of two consecutive new timetables and expect them to differ.